Links and pictures given as URLs fail to open local files. Today, %-escapes such as %20, a "?query", "file://localhost/" and "file://server/share" URLs all break resolution. The wanted outcome is that these open the file they name, with any "#fragment" kept.

TFrameViewer::resolve does its own URL handling now. It strips only a literal "file:///" prefix and rejects anything that contains "://" or starts with ':'. It then turns slashes into backslashes and widens the rest as UTF-8. So "space%20page.html" looks for a file with "%20" in its name, and "?x=1" stays part of the file name. A "file://localhost/..." URL is refused. LoadFromFile splits off '#' but does nothing about escapes or file: URLs either.

I'll declare one helper here, url_to_path, so resolve and LoadFromFile share it. It strips and returns the fragment, drops the query and lower-cases the scheme check. It treats an empty host or "localhost" as local and any other host as a "//" share. It turns "/C:" or "/C|" into a drive path and decodes %XX as UTF-8 bytes. Other schemes return false. A bare drive letter must not count as a scheme, so the scheme test needs a colon past index 1. The test should cover escaped relative links with a query and fragment, file:/// and localhost links, Method1 with a file: URL, and a missing file reported by its decoded path.